A *.log file passed on the command line is typed text/x-log, a kind of plain text, and is ignored today, so the last file opens instead. Users expect the named log to open. A log that contains no combats should leave the last file in place, and the window should settle as soon as reading ends instead of waiting minutes for a combat.

Today the start-file choice treats a file typed text/x-log, derived from text/plain, as not a game log. It falls back to the last file, so naming CombatLog.log on the command line shows last.Log. The check probably compares the exact MIME name instead of asking whether the type inherits from plain text. I want any type that is plain text, or derived from it, to be accepted. An image stays ignored. A program without a suffix is typed by its content and must also be ignored, and then the last-file rules apply. A game *.Log named on the command line should win over detection.

In the startup test I change the CombatLog.log row to expect CombatLog.log. I add nothing.log, a file with no combats, and expect last.Log to remain. The picture must be taken once the read ends. This pins down that a log without combats does not block the window while it waits for a combat.